When a firmware image is written to flash, the upload loop builds and zeroes a new transfer buffer for every chunk. I want one buffer reused across all chunks, while each WriteFlash call still receives exactly the same bytes as now, including zeros after the chunk's data.

Right now each pass of the loop declares a zero-initialised std::array of 255 bytes, copies `chunk` bytes of the image into its front and passes it to `link_.WriteFlash` with `chunk` as the length. I want to declare the buffer once before the loop. The catch is that a reused buffer keeps the previous chunk's bytes. That matters for the final chunk, which is shorter when the image size is not a multiple of ChunkLength. The library reads only `chunk` bytes, but I still want the buffer to look exactly like a fresh one, so nothing depends on that.

I don't need to zero all 255 bytes per chunk. `copy_n` never writes past ChunkLength, so everything beyond it stays zero from the initial `{}`. Zeroing from `chunk` up to ChunkLength is enough. The progress handling and offset advance stay as they are. A test should upload an image whose size leaves a short last chunk and check that the bytes after its data are zero, not leftovers from the chunk before.